When a list that follows its newest line gets keyboard focus with no current line, the focus can land on a line that is only half in view. This happens when the list is scrolled by the pixel, as on X11. The view also scrolls, and after that the list stops following new lines. Focusing should mark the first line fully in view and leave the scroll position alone, so newly added lines still come into view.

Right now focusInEvent in ListBoxControl picks `indexAt(QPoint(0, 0))` as the current line whenever none is set and the reason isn't a mouse click. It sets it with NoUpdate, so nothing gets selected. With per-pixel scrolling that top line can be partly above the viewport. Setting it as current then probably makes Qt's auto-scroll bring it fully into view, which moves the scroll bar off the bottom and breaks follow-the-newest. My fix has two parts. If `visualRect(top).top() < 0` and a next row exists, I step to the next row. Then I turn autoScroll off while calling setCurrentIndex and restore the previous value afterwards. Another option is to save and restore the scroll bar value myself, but that would still flicker, and it fights Qt rather than stopping the scroll at its source. The edge case: if the cut-off line is the last one, it stays the choice.

For the test, I switch the list to ScrollPerPixel and add half a line of height so the first line in view is cut off. The current row has to be in view for tab focus, and the focus has to show for every reason. After cycling through the focus reasons, adding "newest" must still leave line 30 in view. I'm also printing the scroll values to stderr while I check the behaviour.